The matching tool's --fit option accepts only "classic" and "refined", and "refined" is the default. A third fit, "tone", now exists. It moves the recording into the reference's register before fitting. Users should be able to choose it with --fit tone, and it should be the default.

At present, fitNames lists "classic" and "refined", in FitMode order, and MatchOptions::fit defaults to FitMode::refined. The enum now has a third value, tone. The training code already branches on FitMode::tone to compute the reference register and to design tone equalisers. Until its name is in fitNames and the default points at it, the command line can neither accept "tone" nor use it without being asked. I add "tone" at index 2 so the array stays aligned with the enum, because the benchmark and probably the parser index names by (int) FitMode.

The model's atomic fitMode defaults to tone as well, so a fresh model and the tool's default match. The parser's error text for a bad --fit probably needs to become "--fit is classic, refined or tone", and the tests expect exactly that text. The tests should also check that o.fit defaults to FitMode::tone.